When the limit of open files can't be raised far enough for the listener's connection settings, the service quietly serves fewer connections. The operator has no way of knowing this at startup. The service should print one line explaining why fewer connections are served, and stay silent when all are served.

Today the listener raises the process's soft RLIMIT_NOFILE as far as the hard limit allows. Nothing checks whether that was enough. With a low hard limit, connections fail for want of descriptors, and nobody is told. The listener is getting a StartNotice that returns one line from its last Start, empty when all places are served. But TROSocketHTTPServer owns the listener as fSocketServer, and the service's startup code only reaches TROSocketHTTPServer, through ROServer(). So it needs a way through.

I'll add ListenerNotice() next to HandlersLeft() with the same shape: it forwards to fSocketServer->StartNotice() and gives an empty String when there is no socket server. The startup path then prints the line once, right after the data module is built. It reuses the error-line reporter, renamed ReportLine since it no longer reports only failures. An empty notice must print nothing. A test should check that a listener in a child process under a low limit gives a non-empty notice and serves fewer places, and that a default start gives an empty one.